The test helpers can only build documents whose pages are all Letter portrait. Print and preview tests need a document where each page can have its own orientation, portrait or landscape, so that per-page printer setup handling during a print run can be checked.

The shared test fixture file has MakeLetterDocument, which builds count Letter pages at 96 pixels per inch, and MakeShowcaseDocument. Neither lets a test choose each page's orientation. The print path is being reworked around a print command object. Tests for it probably need to check that each page's printer setup, landscape in particular, reaches the printer as the pages go out. So I want a helper that takes a vector of orientations, 1 portrait and 2 landscape, one per page.

I follow the pattern of the Letter helper: 96 ppi in both axes, paper size 1 with 11 by 8.5 inches. For each page I assign a fresh TQelPrinterSetup before the page starts. On the first page that is before BeginDoc, where the Arial 12 font is selected. Later pages get it before NewPage, so each page picks up its own setup. Every page writes "Page n" so a test can tell which page it is. An empty vector still calls EndDoc without BeginDoc, which callers should avoid. The declaration goes in the header next to the others, and the header includes vector.